When the saved window size is larger than the current desktop, it is cut down to the desktop on restore. This happens when the size was saved on a bigger screen or at a different display scale. The saved position, though, is still used as it is. The window therefore opens partly off the desktop, with an edge or its title bar out of reach, even though it would now fit on screen. Along any side where the size had to be cut, the restored window should lie wholly on the desktop.

At present, WindowPlacement::read takes the stored Left and Top as they are. It passes the stored Width and Height through mendSide, which caps each side at the desktop's side when that side is at least SmallestSide. The stored top-left is then applied only if overlaps says the window touches the desktop. The size and the position are handled separately. Suppose a window was 2000 wide and sat 300 pixels in from the left. On a 1600-wide desktop it becomes 1600 wide but still starts 300 in, so its right part hangs off. Overlaps is satisfied, so nothing corrects it.

I will read the stored width and height into locals. Wherever the mended side comes out smaller than the stored one, I will pull that coordinate into the desktop with a small helper, fitAlong. It bounds the position between desktopStart and desktopStart + desktopSize − size. The sum is taken in 64 bits because the comment on overlaps notes that stored positions may be anywhere in the integer range. The upper bound is kept at least the lower one so the bound never inverts.

I do not clamp every restore. A window the user left partly off-screen at a size that still fits should keep its place, with the overlaps rule alone deciding. Each side is handled on its own: a cut width moves left only.

A smaller result may also come from mendSide swapping in the fallback, probably for a bad stored value; that case gets fitted too, which seems harmless. Below SmallestSide there is no cut and so no fitting. After fitting, the window lies on the desktop along that side; whether it is restored still depends on overlaps.

Tests should cover these cases:
- An oversized width with an inset left lands at desktop.left().
- An oversized height with a top beyond the bottom ends flush with the bottom.
- A fitting size keeps its stored position.
- Extreme stored coordinates near the integer limits behave sensibly.
- A maximized placement is untouched.